Several test fixtures change process environment variables such as XDG_RUNTIME_DIR, KIT_MACHINE_CONFIG and DISPLAY by hand. Each does it differently, and some never restore the old value, so one test's setting leaks into the next. I want every test to restore the environment reliably in one uniform way, so results don't depend on test order.

Today RuntimeFolder carries a private replaceEnv/restoreEnv pair in an anonymous namespace. It stores the old values of XDG_RUNTIME_DIR and KIT_MACHINE_CONFIG in two optional members and puts them back in the destructor. Other fixtures just call setenv and unsetenv directly. The trace fixture unsets KIT_MACHINE_CONFIG in TearDown instead of restoring what was there. The simulated-runtime test sets it and never clears it. The X11 suite overwrites DISPLAY for the whole suite. I want one shared RAII helper in the test support code, ScopedEnv, that remembers the old value when constructed and restores it, or unsets the variable, when destroyed.

In RuntimeFolder I declare the two ScopedEnv members before path_. The destructor body runs before any member is destroyed, so it removes the folder first and the environment is restored after that. The file's local helpers then go away. The static DISPLAY case needs a heap-held ScopedEnv that is deleted in TearDownTestSuite. A test should check that a variable that was unset before stays unset afterwards, and that an existing value comes back unchanged.